The test asserting the default flow-control characters checks XonChar and XoffChar with two separate expectations. When the test fails, the report shows each value on its own. We want one assertion that reports the pair together, matching the style being adopted across the suite.

Today EscapeCharacterAndFlowCharactersExcludeEachOther fetches SERIAL_CHARS through IOCTL_SERIAL_GET_CHARS. It then checks XonChar against 0x11 and XoffChar against 0x13 in two EXPECT_EQs. The two characters belong together: the test goes on to show that 0x13 is refused as the LSRMST escape character while 0x55 is accepted. So a failure should print both values side by side. Comparing std::tuple(chars.XonChar, chars.XoffChar) against std::tuple(0x11, 0x13) does that in one line, and it follows the same pattern as the paired checks elsewhere in the suite. I am leaving the two Set calls and the EscapeChar check alone.

One thing to watch is the element types. The left tuple holds UCHARs and the right holds ints. I need to make sure the tuple equality compiles and compares the values and not the types. The rest of the test should behave exactly as before.